Quitting the shell can hang when the Copilot CLI never replies. If the back-end is still starting when the user types /exit, and the CLI has accepted the connection but never answers the handshake, shutdown waits on that start-up work and the program does not exit. This should not happen: exiting must end promptly and cleanly with status 0, even while a back-end is still connecting or waiting in its handshake. A CLI that hangs or never comes up must not keep the user stuck in a program they have asked to leave.

Today `COPILOT_RAW::Connect` loops with `for (;;)`, calling `TryConnect` until it gets a socket. It gives up only when the child process has stopped running or `kConnectPatience` has run out, and it sleeps `kConnectRetry` between tries. Once connected, it starts the receive thread and the start-up code goes on to the handshake. `Shutdown` sets `quitting`, clears the published `copilot`, and then joins the back-end threads. A start-up thread that has not yet published its client cannot be reached from there, so if it is blocked waiting for an answer the join blocks as well. The destructor's socket shutdown does not help, because it only runs once the owner lets go of the client.

I want a way to close a client from any thread, including one that is still starting. I'll keep a process-wide set of live clients behind a mutex, with each constructor inserting itself before `Launch` and each destructor erasing itself first. A free function walks the set under the lock and calls a new `Close` on every client. Because the destructor erases under that same lock, `Close` never touches a freed object. `Close` sets a `closed_` flag and shuts down the current socket. Shutting the socket should wake the receive loop, and probably through it every waiter, so they return null. `sock` becomes atomic because another thread now reads it. `Connect` checks `closed_` on every pass. There is a race where `Close` runs after `TryConnect` returns but before `sock` is seen, so right after connecting I check the flag again and shut the new socket if it is set. `Shutdown` has to call the close-all function before it joins the back-end threads.

A test should use a fake CLI that accepts the connection and stays silent. It should wait until the fake has received something, so the back-end is really stuck in the handshake, then type /exit and expect exit status 0 within a few seconds.